Message boxes always make the first button the one Enter presses. Callers want to name a different default. A Yes/No question whose safe answer is No is one example. The Qt dialog should honour that choice, so that pressing Enter does not pick a risky answer by accident.

Today QtUiPort::show builds a QMessageBox from the box's icon, title, text and button set, then runs exec() and maps the pressed button back with answerOf. Nothing tells Qt which button is the default, so Enter picks whatever Qt treats as default. The MessageBox struct is gaining an optional Answer for the default button, documented as "the first one when none is named". The Qt port therefore has to translate that Answer into a QMessageBox::StandardButton and call setDefaultButton only when one is set. When none is set, the dialog stays exactly as it is now.

I need the inverse of answerOf: a switch over every Answer, with Ok falling through to QMessageBox::Ok after the switch so the compiler still warns about missing cases. If a caller names a button that is not in the box's set, Qt probably ignores it; I should check that. A test should open a box with an explicit default and confirm that Enter yields that answer, and that an unset default keeps the first button.